The item effects code plays sounds and builds network packets itself. When a bomb hits, it calls the audio system directly and, on a server, writes a PlaySound packet by hand. Launching a drone on a server writes a DroneState packet inline. It also reads the loose global lists of players and pickups and the global token. This ties gameplay rules to audio and networking, so they cannot be run or checked on their own. Gameplay should announce what happened and leave it to one place to play or broadcast it. Sounds and packets should stay exactly as they are today.

Right now `playAt` calls `kv::Audio::playSound` with the position and a fixed set of arguments: false, an empty string, -1.0f, true, 1.0f, 1.0f. In `bomb`, every other player inside `bombRadius` gets that sound. On top of that, when `netRole == ServerRole`, the code builds a PlaySound packet of `bombHitHash`, x, y, an empty string, 1.0f and 1.0f, and sends it to all clients. `Player::useItem` does the same for the drone: on a server it writes a DroneState packet with the player id and `true`. So the item rules know about packet layouts, packet destinations and the audio API. That is the coupling I want to remove.

My plan is to have the item code report a game event and let a single consumer decide what to do with it. The networking side already gets an event-to-packet translator as part of the same effort. I'm choosing that over keeping a thin wrapper here that still checks `netRole`, because the other gameplay files, such as pickup adding in the game file, are moving the same way. Leaving one file with inline packets would split the logic. `playAt` turns into a Sound event that carries the sound, its position and an optional `soundName`. With a default of 0, the existing callers that only play locally stay untouched. The bomb hit passes `bombHitHash`, which asks a server to forward the sound to its clients. A small helper reports the drone going up.

The conditions have to match exactly. The old bomb packet and the drone packet were both gated only on the server role, not on the game being multiplayer. The translator's Sound and DroneState cases need to keep that role-only check and must not add a multiplayer test. The packet contents must stay the same: hash, x, y, empty string, 1.0f, 1.0f. I still need to confirm that whoever consumes Sound events plays them locally, with the same arguments `playSound` received before. Otherwise single-player and hosts go silent, and that is the easiest regression to miss.

At the same time the loose globals `players`, `pickups` and `token` are going away in favour of one game state object. Every loop in `bomb`, `areaEffect`, `findPickupToTake`, `touchesToken` and the missile targeting in `useItem` needs to read from that object instead. This is mechanical work, but a stray reference to an old name will simply fail to compile, so I'll catch any I miss. The player file is losing `players` and `localPlayerIndex`, the game file is losing `pickups` and `token`, and the packets file is losing `netRole`. I should check where these now live, and that nothing else in this file depends on the removed direct packet calls or the `makePacket` include.

One edge case: the drone report sits inside the block that runs before `droneActive = true`. That block probably runs only when the drone was not already active, so a drone that is merely extended by a second item should not report a new state. I'll keep the call in exactly that spot. The bomb loop still skips the user and anyone at or beyond `bombRadius`. It still stuns and bursts only computer players, while playing the hit sound for every player in range.

A test should pin down several things. A bomb reports one Sound event per other player in range, at that player's position, with `bombHitHash`. The user and players outside the radius get none. Sounds reported without a name never cause a server to send a packet. On a server, a named sound turns into a PlaySound packet with the same fields as before, and drone activation sends the DroneState packet only once per activation. In a single-player game, the hit sound still plays locally and nothing is sent over the network.